When a run is advanced by repeated STEPs, the wall time each tick leaves unrun after stopping at the hold keeps accumulating. At the release, the whole backlog runs in one huge burst. Releasing the hold should instead resume the run at its normal speed, with no catch-up of the unrun time.

In the timer Tick, paced is the wall time since m_tPaceStart, and RunSteps runs toward it until it reaches m_dHold. With a STEP setting the hold 10 s ahead and ticks coming two wall seconds apart at speed 1000, each tick stops at the hold. The roughly 1990 s of pacing it could not run stays owed. Twenty such STEPs pile up, and the tick after the release runs all of it. The held-tick path already drops lag, but stopping at the hold inside the normal run path does not. So after RunSteps, when m_dTime is at or past m_dHold and m_dSpeed is positive, I re-base m_tPaceStart to now minus m_dTime / m_dSpeed. The cast to wall_time_t truncates, so up to one extra second can carry over.

The test runs twenty STEPs, releases with one wall second, and bounds the jump. It must stay at or below about 2000 s, which allows the truncated second plus the new one. It must also exceed 500 s, so the run still goes on at its speed.